The simulated camera model fails EEPROM data writes through its own separate counter. Every other injected fault goes through the general per-control failure mechanism. Unify this so there is one way to make a control fail, and make the model and its test easier to read.

Today `CameraModel::FailEepromWrites` sets `failing_eeprom_writes_`, and `SetEeprom` checks that counter on selector 4 and returns `kError`. Next to it, `FailRequests` keeps a map keyed by request, unit and selector, and `OnUvcRequest` consults it through `TakeFailure` before dispatch. That means two mechanisms do the same job. I am turning `FailEepromWrites` into a one-line call, `FailRequests(kSetCur, kEepromUnit, 4, count)`, and dropping the field and the check in `SetEeprom`. There is one difference: the failure now triggers before `SetEeprom` runs, not inside it. It still yields `kError` and leaves `eeprom_` untouched, so behaviour should match. I'll adjust the header comment so it no longer claims a stall.

While I'm here, I'm pulling the repeated status-selector condition in `OnUvcRequest` into a local bool and adding a note on the empty GET_LEN/GET_CUR pairing. In the retry test I'm inlining the single-use `clean` sleep list. Existing EEPROM write-failure tests should still pass unchanged.